GUI tests fire link clicks by calling the element's click() through JavaScript, so they skip the mouse path a learner uses. That hides bugs in how real clicks on links, including links inside iframes, reach the program. Tests should click links the way a person does.

Today the navigator tests and the document viewer test run `document.getElementById(...).click()` in the page. That is a synthetic DOM click, so anything that depends on real input events is never exercised. I want one helper in the GUI test support header: given a `TNavigatorFrame`, a CSS selector and optionally an iframe selector, it finds the element, scrolls it into view and returns its viewport coordinates via `EvaluateScript`. Then `QTest` sends a real click or double-click to the web view's `focusProxy`. The header only needs a forward declaration of `TNavigatorFrame`.

Edge cases need care. For an iframe, the frame's own offset plus its client border has to be added to the point. I aim near the element's left edge rather than its centre, so a link that wraps onto two lines is still hit. The selectors get JSON-quoted before they are spliced into the script. If no element matches, the helper returns false, so tests can `QVERIFY` it. The existing tests switch to the helper, and they should pin that a real click still opens doc:// links and external ones.